The fault-run generator only ever interrupts the tool with SIGINT, SIGTERM or SIGHUP. Many other signals also end a process by default without a core dump, including SIGUSR1/2, the timer signals, SIGPOLL, SIGPWR and the real-time range. We never check that the tool handles or reports any of these. Generated runs should sometimes deliver them, while the common three still dominate.

Right now `choose_interrupt` gives a run an interrupt 20% of the time. It picks one of three fixed entries from a constexpr `std::array` with `dice.below(3)` and records the number, the name and a log-uniform access count. I want to widen the set to more of the signals whose default action terminates the process without a core dump. That adds SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPOLL and SIGPWR, plus SIGRTMIN, SIGRTMIN+3 and SIGRTMAX for the real-time range. SIGRTMIN and SIGRTMAX are usually runtime values in glibc, not constants. So the table can't stay constexpr, and a plain `std::vector` of int and `std::string` pairs replaces it. The `<array>` include then goes.

The names must match exactly what the tool's report prints, including the "SIGRTMIN+3" form. That is probably what the run checker compares against, so I still need to look at how the tool formats real-time signals. I don't want to dilute the usual case. Sixty percent of the time the draw stays among the first three entries, and otherwise it draws uniformly over the whole list, cast to `std::uint32_t` for `below`. SIGPOLL and SIGPWR are Linux-specific, which is acceptable here. A test should confirm that each signal in the table ends the tool and that the report names it exactly as listed.